The project-file reading and writing sources do not follow the project's formatting rules. Single-line function bodies such as EndsEarly and CProjectReader::ReadByte need reformatting, and so do some wrapped argument lists. The goal is to make a formatter run produce no changes. Behaviour must stay exactly the same.

In this file, two one-liners keep their whole body on the declaration line. The first is the anonymous-namespace helper EndsEarly, which throws CProjectFormatError with "the file ends early". The second is CProjectReader::ReadByte, which returns GetScalar<uint8_t>(). The formatter configuration probably does not allow short functions on a single line, so these need to be split so the body sits on its own indented line. The sibling files have the same pattern in Refuse, ToScreen, Distance and the various Clone overrides. They also have several calls and initializer lists that need rewrapping to the wider column limit.

I will let the formatter decide every layout and not adjust by hand. Hand edits would drift again on the next run. Nothing semantic changes: the throw text, the [[noreturn]] attribute and the return expressions stay the same. No new test is needed. The existing reader tests should still pass, and a formatter check in the build should report this file as clean.